The tray item is handed to Qt's own tray support, and that goes wrong on Linux desktops in several ways. Qt decides once at start whether a tray host is present, so a panel that starts or restarts later leaves the item in the wrong kind of tray. Menu texts with underscores come out garbled in some panels. A left click pops up a second, separately built copy of the menu. The item should follow tray hosts as they come and go, falling back to an XEmbed tray when there is none. A click should open the list window. The menu texts should show as written, and screen readers should hear the label followed by its value.

Today the tray controller builds one QMenu and passes it to TrayIconView, which owns a QSystemTrayIcon. Qt exports that menu over DBusMenu only when a tray host is registered at start, and draws it itself otherwise. So the controller asks `platformMenu()` which case it is in and stores a `MenuDialect`, picked from `trayHostProcessName()`, to escape the texts. Qt draws the left-click popup itself, so for the exported case it also keeps `m_popup`, a drawn twin built lazily. Shell shows the icon directly through `trayIconView()->trayIcon()->show()` and takes tray availability only from TrayAvailability. All of this is fixed at start, and the escaping relies on guessing the host.

I want to own the protocol instead. The controller will publish a StatusNotifierItem on the session bus and export the menu itself through a DBusMenu exporter at a fixed object path, "/MenuBar". It will watch the watcher's presence, and only while no host is present will it create a QSystemTrayIcon as the XEmbed fallback. With our own exporter the texts go out as we choose. The dialect accessor and the drawn twin can both go, since the item's `activated` will open the list window rather than pop up a menu. I considered keeping QSystemTrayIcon and redoing its start-time decision later, but Qt gives no handle for that.

TrayIconView becomes a picture source only. It no longer takes the menu or owns the tray icon. It exposes `icon()`, `toolTip()` and `label()`, and emits `iconChanged` and `labelChanged`. The controller forwards those to the item, and to the XEmbed icon when one exists, including an accessible description of the label joined to its value by ", ", or the label alone when the value is empty. The constructor takes a QDBusConnection, defaulting to the session bus, so tests can use a private bus. For edge cases, I keep the host state as an optional, because it is unknown until the first presence report. A `m_shown` flag stops a presence report that arrives before `showInTray()` from creating or showing anything. I emit `trayAvailabilityChanged` so Shell can combine our item's view with TrayAvailability. Shell then calls `showInTray()` and opens the list window only when neither reports a tray.

Tests should pin down three things. Every exported label reads correctly under the stricter model of what libdbusmenu shows: any label that still holds a mnemonic is reported as garbled. A host appearing drops the XEmbed icon, and a host leaving brings it back. A click opens the list window. They should also check that icon and tooltip changes reach the item.